Spot sprites keep their images only as 32-bit words per texel, and the spot kernels walk those word images for every span that the precomputed squares do not cover. Images that hold few distinct values, such as the grey-level image resources, use four times the memory bandwidth the walk needs. When a Spot sprite's images fit, it should also carry a one-byte-per-texel copy with a table of values. The kernels should be able to draw from that copy with output identical to the word images, and the copy must stay correct after defineSprite and copySprite.

Today a Spot sprite owns four word quadrants and, since the squares work, a SpotSquares block that buildSpotSquares derives after defineSprite and copySprite. The kernels get the word pointers through RasterInputs (quadUL and the others) and a spotSquare for small spans. Larger spans walk the words. For the image resources, which have one texel value per grey level, each read brings in four bytes where one would name the value. I want a byte-indexed form that sits beside the words and does not replace them, so that sprites with many values still work unchanged.

The indexed form lives in its own header, render/indexed_quadrants.h. It holds a values table of at most indexedValueCount entries and four byte arrays of quadrantSide squared texels. indexQuadrants takes the four quadrant pointers, fills the form, and returns false when a new value would overflow the table. Sprite gains an owned indexedQuadrants pointer beside spotSquares, null by default. releaseQuadrants frees it. copySprite must keep the destination's own pointer, as it already does for spotSquares, or the struct copy would alias the source's block. I fold buildSpotSquares and buildIndexedQuadrants into a single deriveSpotForms that both defineSprite and copySprite call. Then the two derived forms cannot drift apart. Both builders need the same test for which sprites qualify, so hasSpotImages moves out of the squares file into the sprite header as an inline function.

The kernels get the pointer through RasterInputs.indexedQuadrants, and takeUpCommand copies it from the sprite. The kernel fixture's placeImage sets it to null, so the existing tests keep reading words. A kernel then draws from the bytes when the pointer is non-null. I am not reusing spotSquare for this. Squares cover small spans only, while the indexed images serve the full walk at any span.

The edge cases sit at the table limit. Exactly 256 distinct values must fit even when the 256th first appears in the very last texel. 257 must fail. That tests both the bound comparison and the moment the check happens. Non-Spot kinds, Spot sprites without images, and spot kernels of other modes get no form. Copying a different sprite into a slot must rebuild the form from the new pixels.

For tests, the sprite table test defines SPOT03 in add mode and copies a multiply-mode SPOT04 over it. In both cases every byte must map back to its word through values. The test also confirms null for kind 0x10000, for 0x40002, and for the compBALL disc. A direct test of indexQuadrants builds synthetic images with 256 and then 257 distinct values. In the random kernel test, useFewTexelValues limits texels to 256 values, including 0, noTint and all-ones, so the images stay indexable. That test checks that drawing with indexedQuadrants set matches the word walk pixel for pixel, for every mode, clipped at edges and at band rows, with spotSquare cleared so the walk runs.